The test helper `withRecordSizes` has its own loop for cutting text into records of varying sizes and compressing them. That loop repeats what the shared `compressedRecords` helper already does. Tests that need odd-sized records from other writers should build them one way, so the two copies cannot drift apart.

Today `withRecordSizes` walks the text itself. It takes `sizes[k % sizes.size()]` bytes each step, clipped to what remains, and compresses each chunk with `pdb::compress`. It pushes the result without checking for a negative return, so a codec failure would reach `resize(size_t(r))` unchecked. The shared helper `compressedRecords` does the same for fixed `kTextChunkSize` chunks and does handle `r < 0`. Once that helper takes a cycling `sizes` list that defaults to `{pdb::kTextChunkSize}`, its existing callers keep the 4096-byte behaviour and `withRecordSizes` can call it directly. That is better than keeping a second, looser copy.

In the helper, the index into `sizes` comes from `records.size()`, and `at` advances by the `n` just taken. The last chunk is still clipped, and empty text yields no records. `textLength` is still set here. Tests should check that mixed sizes such as 1 and 4096 still read back to the original text, and that default-size callers are unchanged.